Every report object class (TkvControl, TkvNonVisualControl and their siblings) repeats the same boilerplate by hand. Each has a static Class() with its name and constructor, a ClassName() override that repeats the name string, a DeclareProperties() that lists published names, and an AssignProperty() override that chains to the parent and then compares the name again for its one side effect. The name appears in several places that can drift apart. Property lists and setter side effects live in separate functions. I want each class to declare its identity and properties once, in one place, with behaviour unchanged.

Today TkvControl publishes Name, Left, Top, Width, Height, Visible and Restrictions through AddProperty calls. Its AssignProperty forwards to TkvView::AssignProperty and then, if the name is "Visible" (SameTextAscii), calls ShowWidget(Visible). TkvNonVisualControl publishes only Name and Restrictions. After the parent assignment, its override copies Name to Component->Name when Component is set. Class() and ClassName() repeat the literal "TkvControl" or "TkvNonVisualControl" twice per class.

TkvView is moving to a per-class static property table, TPropertiesOf. It now has a TViewClassOf template that takes the class name as a template argument, so Class() and ClassName() can be generated from one spelling. I'll derive each control from TViewClassOf<Self, Parent, "Name"> and replace DeclareProperties and AssignProperty with a static Properties() table. Plain entries like {"Left"} keep the default behaviour. Only Visible and Name get custom Set lambdas. Inside those lambdas I call the parent's AssignProperty with an explicit qualifier, c.TkvView::AssignProperty and c.TkvControl::AssignProperty. That does the base store and avoids recursing back into the table, then applies the side effect.

I still need to confirm that entries without a setter fall back to the inherited handling. A read of "Visible" or "Name" should also still resolve through TkvView. Table order should match the old declaration order, since the published order may matter to the property editor. Tests should pin three things: the published name lists, that setting Visible toggles the widget, and that renaming a non-visual control renames its Component but does nothing when Component is null. ClassName() and Class().Create should also still yield the right names and types.